When a signature file already exists, signing asks the user twice whether to replace it. The program's own save dialog already poses the question, and then the toolkit confirms the overwrite again. The user should be asked only once, and accepting the proposed name should simply replace the file.

The wrapper getSaveFileName hands caption, dir and filter straight to QFileDialog::getSaveFileName, so every save dialog gets the default options. Those defaults include the toolkit's own overwrite confirmation. Where our dialog is itself the "replace the file?" question, that means a second prompt. A test hook, s_saveFileNameAnswer, short-circuits the call, so tests that go through the hook never see the toolkit prompt. I don't want to drop the confirmation for every caller, because ordinary save dialogs still need it. So I'll add a QFileDialog::Options parameter, defaulting to empty in the header, and pass it through with a null selectedFilter. Existing calls compile unchanged. The signing call site still needs a look so it can pass DontConfirmOverwrite. The header also needs to include QFileDialog.

The test should drive a real run with an existing .sig file, leaving the hook unset. It should answer each modal dialog once and record which ones appear. It needs to pin down three things: only the QFileDialog was asked, the .sig now holds a signature by the expected user certificate, and exactly one success box appears.